The condition-definition dialog, the roster wizard, the search and sort dialogs and the person-script check all read the logged-in operator's item rights from a global. Tests and other callers cannot supply a different set of rights. These components should accept their rights from the caller so behaviour under a given privilege set can be exercised directly.

Today TfrmTolvarenCondDef's tree filters tables and fields through free functions, OperatorMayPickSet and OperatorMayPickItem. Both look up the global Privilege(), and other dialogs and checks use the same pair. Nothing lets a caller say whose rights apply. I'm changing this so the rights are passed in at construction. The dialog keeps its own copy, captures it in the OnShowTable and OnShowField lambdas, and hands it to TCondDefModel in Bind. The wizard path does the same: LaunchRosterWizard takes the rights and passes them on to TRosterWizard. I considered a setter, but a constructor argument is better because no instance can ever exist without rights.

The production call sites, ShowCondDef and LaunchWizard, pass the operator's current rights, so their behaviour should stay the same. Those operator rights resolve Privilege() at each check rather than taking a snapshot, so a later login still counts. Any code that still calls the old free functions, or that constructs these classes, must also be updated. In this test file, the probe dialog and the wizard in the public-option test need an argument. They use operator rights because these tests only check layout and mode, not filtering. CondDefTest builds an admin privilege object and binds the rights to it, so model tests no longer depend on whoever is logged in.